Two problems with pasted invitations. First, when a JSON invite code is broken, for example cut off while copying, carrying a stray character, or containing a byte that is not UTF-8, the refusal message can quote the part of the input the decoder stopped at, which may be part of the secret or the group key. The refusal should say only that the JSON is invalid, with the "JSON 格式无效: " prefix and none of the input. Second, an invitation pasted with standard Base64 does not match the same invitation in URL-safe form. Invitations and group-key checks should compare the decoded bytes.

When a JSON invite code is decoded today, a parse failure probably passes the JSON decoder's own message through to the user. That message tends to quote the last token read, and when the text is cut inside a string, that token is the secret or group key read so far. I want the message to keep the "JSON 格式无效: " prefix, because callers and tests look for it, and to drop everything taken from the input. The compact path already shows the same concern: readCompact keeps the decoded secret and key in local strings and wipes them if anything later throws, before they move into the map that the caller wipes.

I do not want to filter the decoder's message after the fact, because I cannot be sure what it quotes in every case. It is cleaner to parse invite JSON through a separate entry point that reports only a fixed description, and that can be wiped afterwards without changing each string's length. That entry point has to parse exactly like the ordinary one on valid input, so it stays a drop-in replacement. Its own test checks a cut inside a string, an unquoted value and a bad escape.

For equality, the secret has to reach the relay exactly as the user pasted it, so I must not rewrite it to one alphabet while parsing. Instead, comparison decodes secret and group key and compares the bytes, and the name stays part of the comparison. The same byte-level check is needed when asking whether an invitation carries a given group key. A key that is not valid Base64 must return false there, not throw. Re-sharing in compact form writes URL-safe bytes and no name, so a round trip keeps the same bytes, with a different secret text, once the name is put back.

The invite test should build its broken inputs from the sample map's compact JSON. One set cuts the text inside the secret and inside the key, starting eight characters into each value and moving five at a time up to the value's end. Another inserts 0xFF right after the key's text. A third puts an "x" one character past the end of the secret, after its closing quote. For each case the refusal must begin with the prefix at position zero and must not contain the first eight characters of either value.

The equality test re-encodes both values in the standard alphabet and asserts that they really differ as text. It then checks that the pasted secret is kept verbatim, that the two parsed invitations are equal, and that the group-key check works in both directions across alphabets. Finally, it confirms that changing the key, the secret or the name alone breaks equality, and that an unrelated or malformed key is not accepted.